The Qt-presence check in the dialog dispatcher calls dlopen with RTLD_NOLOAD directly. That puts raw POSIX loader calls in UI code, while the rest of the project goes through the platform library layer. The check should go through that layer, and behaviour must not change. In particular, a Qt-less program like reelcast-cli must still never map Qt.

Today QtInProcess, when REELCAST_QT_CORE_SONAME is defined, calls dlopen on that soname with RTLD_LAZY | RTLD_NOLOAD. It returns false on null. Otherwise it calls dlclose to drop the reference the query took and returns true. That is the only reason this file includes dlfcn.h. The library wrapper already offers LoadLibrary, GetProcAddress and FreeLibrary, but LoadLibrary can't serve here: it maps the library and also turns a Windows-style name into a shared-object name. What this check needs is a query that maps nothing and takes the soname exactly as given. So I am adding a small IsLibraryLoaded(soname) to that layer, documented as loading nothing. It keeps the same NOLOAD probe and the balancing dlclose.

The dialog file then calls the helper and drops the dlfcn.h include. The non-Qt branch still returns false. A dispatcher header can also drop its functional, string and vector includes. Anything that relied on those indirectly probably needs a look. A test should pin down three things: the function returns false for a soname that is not mapped and true for one already loaded. It should also check that the query leaves the process's loaded set unchanged.